The verb analyser keeps its results from one text to the next. Callers must remember to reset it before each analysis, or an empty or unknown text reports the previous verb and tense. Each analysis should give a result that depends on its text alone, and setting the analyser up should take one step.

Today `Reconnait` builds a `CAnalyseur` in three steps: default construction, `SetBase`, then `Reinitialise`. It calls `Analyse`, which returns an int, and reads `verbe` and `temps` back off the analyser's own fields. Because the results live on the analyser, a text that yields nothing leaves the fields from the last text in place. Every caller has to remember `Reinitialise`, and the CLI even carries a comment explaining why it does.

I am having `Analyse` return a `CLecture` value that tests true when a reading is found, and giving `CAnalyseur` a constructor that takes the base and the accent mode. There is then no state to forget to clear. Here that means constructing `CAnalyseur analyseur(base)`, which relies on the accent mode defaulting to folded, and reading `lecture.verbe` and `lecture.temps`. I keep the `verbe < base.NbVerbes` range check. The fuzzer, the CLI and the tests move to the same form, and `CParametres` drops out of them. A test should pin down that an empty or unknown text after a successful one gives back nothing of that earlier reading.